A call from the page into the shell can be cut short without anyone noticing. When the message text holds a NUL character, the shell reads only the part before it. If that part happens to be valid JSON, the call runs as though the rest were never sent. A message with a raw NUL anywhere in it should be refused with the usual "malformed call: expected {cmd, args}" error, so that what runs is exactly what the page sent. Ordinary calls must work as before.

Today `on_bridge_message` gets the text with `jsc_value_is_string` and `jsc_value_to_string`, which hands back a NUL-terminated C string. It copies that into a `std::string` and frees it. Anything after an embedded NUL is gone before `json::parse_strict` sees the text. A payload such as a complete `{"cmd":…}` object, followed by a NUL and more bytes, would parse cleanly and be dispatched. The cause is the C-string conversion, so I read the value with `jsc_value_to_string_as_bytes` and build the string from the data and size of the `GBytes`, keeping every byte.

Keeping the NUL is not enough on its own. The parser would probably still treat it as the end of the text, so I check for a NUL explicitly before parsing and reply with a fail. The error text matches the existing "malformed call: expected {cmd, args}" message. I lift that string into a shared constant so both places use the same wording. The empty-string fallbacks stay: a non-string message, a null `GBytes`, or null data all give "". That still fails in `parse_strict` and produces a malformed-call reply as before. The `GBytes` has to be unreffed on every path that got one.

A test should send a valid call object followed by a NUL and trailing bytes. It should get the fail reply with that exact text, and nothing should be dispatched. A NUL inside the JSON text (not as a JSON escape) should be refused the same way. A string containing the escaped sequence \u0000 is no raw NUL, so it should still parse. Normal calls and non-string messages should behave as they did.